The first-run guide's setup page always offers "Allow iPhone photos", even on systems without the phone's shared clipboard folder. There, pressing it only shows that the feature is not available on this system. The button should appear only where the folder exists. Where it does, the guide should still say what came of the request, for example when the user picks the wrong folder in the permission window.

Separately, when damaged settings are replaced by defaults, the guide reappears with no explanation. Its first page should say the settings were reset. That notice should stay, across later openings of the guide, until the user dismisses it.

Today the setup page in ClipboardOnboardingView always shows the onboardingAllowPhotos button. The test that covers it assumes ClipboardModel::sharedPasteboardFolder() does not exist. It checks that pressing the button reveals onboardingPhotosStatus with "iPhone clipboard photos are not available on this system." That offers an action the user cannot take and then apologises for it. The better behaviour is to keep the button hidden when the folder is missing. I still want the widget to exist, so that a single layout serves both cases and the visibility check simply decides whether it shows.

Where the folder does exist, the button should behave as it does now and report the result in the same status label. The model already lets tests inject a folder dialog through setFolderDialogFactory. An AnsweringFolderDialog that answers with the home folder stands in for a user who picks the wrong place. The status should then read "Choose the shared clipboard folder shown in the permission window." The dialog's answer probably arrives asynchronously, so the test waits for the label with qWaitFor instead of checking right away. It also checks that the button stays enabled, so the user can try again. Because the folder has to exist before the guide is built, the test creates it with QDir::mkpath and then builds a fresh view.

The second need comes from launch. When the settings file cannot be read, the defaults replace it, and because the guide is not marked as done in those defaults, it comes back. The app delegate's launch probably records this as a boolean under clipboard.settingsResetNotice in UserDefaults; that still needs a look in the delegate test. The guide's welcome page should read this key and show a notice saying the settings were reset to defaults and the damaged file was kept beside the new one. The notice needs a dismiss control that writes false to the key. I store the state in user defaults rather than holding it in the view, so the notice survives closing and reopening the guide and disappears everywhere once dismissed.

For edge cases, the notice should not be built at all when the flag is unset. The test checks that find returns null, not merely that the notice is hidden. That differs from the photos button, which always exists but is hidden, and the difference is deliberate: a notice that will never show has no reason to be in the page. Going forward to setup and back to welcome must not lose the notice. If the page is rebuilt on navigation, it has to read the key again rather than rely on one-time state. A guide built after dismissal must show no notice.

The notice also affects layout. The first page gets taller, so the EveryPageRenders test should set the flag before building the view and render the welcome page at its fullest at the usual 1190 by 750 size.

The tests should pin down several things. The photos button is hidden without the folder and visible with it, and a wrong folder answer shows the guidance text while the button stays enabled. The reset notice appears with its exact wording across two separate openings and survives moving forward and back. Dismissing it stores false, and the next guide shows no notice.